Several C++ source and test files no longer match the project's formatter output. Many lines run past the column limit, and one include block is not in sorted order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own change, and any format check fails on code nobody touched. The code should be brought exactly into line with the current formatting rules. Behaviour, test inputs and expected messages must stay byte-for-byte the same, so that later changes show only real edits.

The calendar-parsing tests build their fixtures from long concatenated iCalendar string literals, and the helper `parse` is a one-line signature with a default `floatingZone` argument. Several of these lines are longer than the formatter now allows. These include the `parse` declaration and body, the `auto file = parse(...)` initialisers, the `EXPECT_EQ(starts, ...)` vector, and a few entries in the malformed-file case table. The same thing happens in the event-store tests, the device-profile tests, the date parser, and the program tests. The device-profile test file also lists `<set>` before `<filesystem>` and `<fstream>`, which breaks include sorting.

This is purely a layout problem. Nothing about what the tests check is wrong. The fix I want is to run the formatter over the affected files and accept what it produces rather than hand-wrapping lines. Hand-wrapping would reach the limit but would likely differ from what the tool emits. The next person to run it would then get the same noise back. So the shapes I expect follow the formatter's own choices. Long initialisers break after the variable name with `=` leading the continuation. Argument lists move to the next line with a deeper indent. Braced table entries put their expected message on a continuation line.

The one place that needs a careful look is string literals. The formatter splits an over-long literal into two adjacent literals. In the to-do test, one fixture line becomes `"...END:"` followed by `"VEVENT\r\n"`, and the program-test messages get split mid-sentence. Adjacent literals concatenate at compile time, so the resulting `std::string` and the expected error texts are unchanged. Still, I want to confirm that no split lands inside an escape sequence. The NUL case matters most: it is built as `std::string("BEGIN:VCALENDAR\r\n\0\r\nEND:VCALENDAR\r\n", 35)` with an explicit length. Splitting that literal would not change its contents, but I want it kept whole so the count of 35 stays easy to check by eye. The formatter only moves its expected message to the next line, which is fine.

Reordering `<set>` among the standard headers has no effect on meaning, since these are independent standard library headers. In the date parser, the `units` array initialiser wraps mid-brace list and `ProfileDate::resolve` gets its parameters on a continuation line. Neither changes a signature or a value.

Beyond the files listed, it's worth checking that any other source touched by the same limit is reformatted in the same pass. Otherwise the tree stays half-converted. Whether the formatter configuration itself changes alongside this probably needs a look. I should not assume the reason the lines are now too long, only make the files agree with the rules as they stand.

For verification there is no new behaviour to test. The existing suites must pass unchanged, especially the checks that compare error text, such as the malformed `.ics` cases and the program's exit-status-2 messages, because a bad literal split would show up there first. Running the formatter a second time over the result should produce no further edits. That is the real check that the work is done.